The block-based alert helpers can only show an alert with a single text field. Callers that need a login-and-password prompt, such as a page asking for credentials, have no way to get two fields. They want a two-field alert whose fields are configured by index, with the same first-other-button gating the single-field alert already offers.

Today showTextInputAlert does everything inline. It builds the alert with makeAlert and adds one text field through configureTextField. When shouldEnableFirstOtherButton is given and there are other buttons, it finds the first other action by counting back from the end of actions(). It enables or disables that action once up front and again on every text change, then presents the alert. A login-and-password variant needs the same button logic with two fields. Copying that block again would mean two copies of the index arithmetic that can drift apart.

So I am pulling the body into a private helper that takes a field count and a configurator that receives each field's index. showTextInputAlert becomes a count-of-one call that ignores the index. The new login-and-password function passes 2 and forwards the caller's configurator. The header comment has to say plainly that fields 0 and 1 are configured by index and that neither one hides what is typed. Whoever calls it is probably responsible for making the password field secure, and that call site still needs a look.

The index loop variable is captured by reference into a configuration handler. That is fine only if addTextFieldWithConfigurationHandler runs the handler immediately, which I should confirm. Tests should pin down four things. The new call makes exactly two fields and configures them with indices 0 and 1. The single-field alert behaves as before. The first other button tracks the predicate both at presentation and after each edit. An alert with no other buttons skips the check.